When saving a file, a project, a compiled image or a downloaded file fails, the message says only that the write failed. It never says why. Users with a full disk or an exhausted quota cannot tell that this is the cause. Failed writes should report the system's reason, at least when the failure is for want of room.

Today write_file_atomic answers a bare bool. It creates a temp file with mkstemp, then runs fchmod, a write loop, fsync, close and rename. Any failure collapses to false and errno is lost, so callers can only print generic text like "Unable to write to ...". I'll return a Status carrying strerror of the first errno. I keep the first error, so a close failure after a write failure doesn't mask it. A zero-byte write has no errno, and I'll treat it as ENOSPC. The temp file is still unlinked on failure.

I could splice the reason into every message. But most callers' messages read fine for permission errors, and a raw errno string there adds noise. So I'll add a helper that returns ": reason" only for ENOSPC, EDQUOT and EFBIG, matched by comparing the strerror text. Each caller needs updating: save_file, save_project, compile, the TFTP upload and the CLI download. The CLI can show the full error. Tests should pin that a full-disk failure gives a message ending in the reason and that a permission failure gives an unchanged message.